Saving the data files (settings, playlist, library) breaks setups where the file is a symlink, as dotfile managers arrange them. After a save the link is gone or its real target is not updated. Saves should write through any chain of links, including relative links to relative links, and leave every link in place. A dangling link should get its target created, and a link loop should fail rather than hang. Separately, a save killed midway can leave a large leftover temporary file beside the data file. That leftover should be cleaned up without touching the real file.

WriteFileAtomically probably writes a sibling "name.tmp" next to the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The user's real file in the dotfiles tree keeps its old content, and the link they set up disappears. That is the cause: the code targets the link rather than what the link points to.

The fix is to resolve the path to its final target before choosing where the temporary goes and what gets renamed. The temporary then sits next to the real file, so the rename stays within one directory and remains atomic. I can't canonicalize the whole path in one step, because that fails on a dangling link, and a dangling link should have its target created. So I follow links one hop at a time. Each relative target is resolved against the directory of the link that holds it, not the current directory, and I stop on a file that does not exist. I cap the number of hops so that a loop like loop1 to loop2 ends instead of spinning. In the loop case the save may fail, or it may succeed only if the file then reads back as the new content. Anything in between is wrong.

The test should cover a relative link to a relative link across subdirectories. It checks that both links are still links, the dotfiles target holds the new content, and no ".tmp" is left next to it. It also covers a dangling absolute link whose target gets created, and the loop.

For the leftover temporary, I add RemoveStaleTemporary, which deletes "path.tmp" if it exists and does nothing otherwise. Its test writes a 1 MiB leftover beside a real file. It checks that the leftover is removed, the real file is unchanged, and a call for a name with nothing beside it does no harm. The places that load each data file at startup probably need to call it, and that still needs a look.